Today, when a marker's connection drops or the server restarts, every paper that marker held goes straight back to the shared queue. The marker reconnects and loses the paper they were halfway through, and someone else may pick it up. A paper whose connection closed should instead wait a short grace period for its marker to return, and be offered to them again. Only after that period should it go back to the queue. Papers reported as exceptional must never be put back for ordinary marking. Managers also need a way to list a subject's exceptional papers.

Right now the storage interface ties holds to a marker and nothing else. `releaseHolds(marker)` gives back whatever that marker holds. `releaseAllHolds` is called once at server start, on the grounds that holds belong to connections and there are none yet. So a dropped line or a restart returns the papers to the queue at once. `nextPaper`, `saveMark` and `recordException` take only the group (or the project and subject), the marker and the scores, so a hold cannot say which connection it came from. That is the root of the problem. Without a connection id I can't tell a hold whose line just closed from one that is still live on another session of the same marker.

I will pass a `quint64 connection` into `nextPaper`, `saveMark` and `recordException` so every hold records its connection. When a connection closes, `holdsWait(connection, graceSeconds)` marks only that connection's holds as waiting. At startup, `allHoldsWait(graceSeconds)` replaces `releaseAllHolds`, so a restart looks to the papers like a dropped line. The grace value comes from the server options and is carried in `ServerServices` with a default of 120 seconds. I prefer this to simply not releasing anything, which would strand papers forever if a marker never comes back.

Several code paths now need to put holds back into the queue: explicit release, expiry after the grace, and probably login cleanup. I'll share one private helper, `returnHolds`, which takes a where-condition on the hold columns inside the caller's transaction. It requeues the matching papers and deletes the holds, but skips papers reported as exceptional. Keeping that exclusion in one place stops an exceptional paper from leaking back through any one path. Arbitration queuing, which applies when two marks lie too far apart and there is no arbitration mark or hold yet, probably sits in both `saveMark` and `rescore`. I'll move it into `queueArbitration` so the two can't drift apart. `exceptionalPapers(project, subject)` gives managers the list they asked for.

Edge cases to cover: the marker reconnects inside the grace and should be offered the waiting paper first. The marker returns after the grace and the paper has already gone back to the queue. Another marker asks for work while a paper is waiting and must not receive it. A paper held when an exception was recorded must not be requeued. Tests should pin down that a closed connection's hold survives for the grace and is re-offered to the same marker, and that an expired hold returns to the queue. They should also check that a restart leaves holds waiting rather than released, and that exceptional papers show up in the listing and never come back into the queue.